The save-PDF test for the report screen names the wrong form in its comment: it says 708 where the typical request is Form 618. It also asserts the page count of the preview, which is not what that test is about. Fix the comment and keep the test on its actual subject.

The test GuardarPdfProponeElNombreYDiceDondeQuedoOQueNoPudo covers the save dialog. It checks the proposed file name (template, CUIT, period, sequence) and whether the message says where the file went or why it could not be saved. Its leading comment says a saved PDF is read back in the "typical Form 708 request". The form is 618, so the comment misleads anyone tracing which request consumes the file.

The test also asserts hojas(*pantalla) == 1 right after the preview becomes ready. That ties a saving test to pagination, which is probably covered elsewhere or may legitimately vary. I'll drop that line and keep the enabled-buttons checks ("---" before the preview, "IPS" after lista), since those gate the save action. Whether another test still pins the page count needs a look, so pagination isn't left untested. Nothing else in the test body changes.